Time and frequency formatting lives in the viewer's math module, yet the command-line table printer uses it too. That ties a non-GUI tool to viewer code. The formatting should sit in a shared capture-level place that both the viewer and the CLI use, with the same output as today.

FormatTime and FormatFrequency are declared in the viewer math header and defined next to a private Compact helper. Compact prints at most four significant digits with trailing zeros dropped, and the functions pick ns, µs, ms, or s, or Hz, kHz, or MHz, by magnitude. The CLI's PrintTable calls them for period, length, edge times and frequency, so it depends on viewer math. I'm moving them into a capture units header that the viewer header includes. The time formatter becomes FormatDuration, because that is what it formats. I'm not keeping a forwarding wrapper in the viewer, because one name in one place is simpler.

The viewer's TimeText and the CLI call sites switch to FormatDuration. The ViewMath test for these formatters goes away. Its cases still need to be kept: 20 ns, 1.5 µs, 80.64 ms, negative −2 µs, zero as "0 s", and 1 kHz, 460.8 kHz, 50 MHz. They should move to a units test so the output stays exactly the same.